Every catalogue entry builds its preview text as soon as its text is set or the entry is accepted, though most entries are never previewed, so loading large lists does wasted work. The preview should cost nothing until asked for, stay correct after text changes, and be available before acceptance.

Today `SetText` rebuilds the preview straight away with `BuildPreviewText`, and `MarkLoaded` rebuilds it again when an entry is accepted. Text read while parsing, through `SetLoadedText` or `LoadTextNamedByKey`, skips the preview until acceptance. So every accepted entry pays for a preview, and a parsed entry that has not been accepted yet hands back an empty or stale `PreviewText`. I want to build the preview the first time `PreviewText` is called and cache it. That needs a mutable string plus a mutable "built" flag, because an empty preview is a legitimate result and cannot serve as the marker. `SetText` then takes its argument by value and moves it in, and only clears the cache. `SetLoadedText` goes through `SetText`, and `MarkLoaded` stops touching the preview.

Any other code that writes `m_text` directly still needs a look, including the assignment in `LoadTextNamedByKey`, since the cache flag must be reset there too. Lazy filling inside a const getter is also not thread-safe, so I should check whether previews are read from more than one thread. Tests should pin down three things. The preview matches `BuildPreviewText` before and after `MarkLoaded`. A second `SetText` yields a fresh preview. An entry that is never previewed still loads and orders correctly.